The RS232 "Подключить" action is greyed out, and sending a file over the serial line only brings up a message that it is unavailable in this version. Users need to open the selected COM port and send files over RS232 from the main window, just as they already can over FTP.

This header now holds two things. One is the flow-control code table, made of flowCodeForIndex and flowIndexForCode. The other is a plain struct, TSerialLineSettings, which carries commPort, baudRate, dataBits, stopBits, parityType and flowControl with defaults such as COM2 and 57600. The main window keeps that struct as SerialSettings, fills it from the ini file in FormCreate and writes it back at exit. No port is ever opened, so the struct is only a cache of values. Once the window owns a real port object, a TSerialPort with a SerialFileSender wrapped around it, the port itself holds these values. A second copy in the struct would only drift apart from it, so I take the struct out instead of syncing the two. I also drop the <string> include and rewrite the header comment so it describes only the flow-code table.

The main window has to change along with it. FormCreate calls SerialPort.SetCommPort instead of setting fields on the struct. It fills cbxPortList under a QSignalBlocker so that the new change handler does not fire during load. Every place that read or wrote SerialSettings, probably the save at exit too, still needs a check against the port's getters. OnConnectRS232 gets an execute handler and an update handler. OnDownload is enabled only when no send is running. A test should check that a flow code round-trips through its index, that an unknown code gives index 0, and that the ini values reach the port.